The session record needs to say which physical unit the program was talking to. Today a session that runs over USB HID leaves no trace of the device path, the serial number or the firmware version. That makes it hard to tie recorded data back to a specific unit, or to notice that a firmware change lines up with a change in readings.

Today the HID transport's enumerate keeps only the path, vendor id and product id for each device it lists. scanOnce keeps just the unit's path in m_unitPath. hidapi already reports serial_number and release_number for each entry, but both are thrown away. The transport interface is gaining a virtual identity() that the engine's beginSession calls, and the simulated unit answers it with its seed. So the HID transport has to answer with what it saw on the bus. I'll widen the bus entry so it carries the serial, converting the wide string with QString::fromWCharArray and using an empty string when it is null, plus the raw release number. scanOnce then remembers the whole entry listed at the unit path in m_unitEntry, not only the path.

I could reopen the device at identity() time to ask for these values. That would touch the bus outside the watcher, though, and could race with the reader. Reading what the last scan cached, under m_mutex, is cheaper and stays consistent with m_unitPath. When there is no unit, identity() returns only the kind "hid". Firmware is formatted from the BCD release as the high byte, a dot, and the low byte zero-padded to two hex digits, so 0x0102 becomes "1.02". One catch: m_unitEntry is not cleared when the unit vanishes, but the empty-path check covers that case. A test should pin down a fake enumeration with and without a serial, the firmware formatting, and an identity that is empty except for its kind when no unit is present.